The vocabulary options dialog has several rough edges. A long library path overflows the name label, and the full file name cannot be read anywhere. A range chosen up to the last entry stays pinned to that entry, so words added later are left out. The red/yellow check rejects settings that the quiz would actually start with. Saving to another folder does not make it the default folder. Import notes other than skipped lines are never shown. Export ignores the file type picked in the dialog. All of these should behave as a learner would expect.

Right now `Aktualisieren` puts the raw `AnzeigeName()` into `m_name`, followed by the entry count. A deep path is too wide for the label and gets cut off, usually right where the file name is. I want the first line shortened to the label's width using its own font metrics, so the file name at the end stays whole. The full `DateiName()` goes into the tooltip. The test should check three things: the first line ends with the file name, its horizontal advance fits within the label width, and the tooltip holds the full path.

`Pruefen` stores `m_e.Bis` as the index of the chosen "bis" item. When the learner picks the last item, they almost certainly mean "to the end". With a fixed index, anything appended later falls outside the range. So when the current index is the last one in `m_indizes`, I store -1 instead. The tests that expect `Bis` to be 11 or 4 after choosing the last item now expect -1. I also need a new test: load three words, fill the trailing blank, append another entry, and confirm all five count as active and the "bis" combo lands on the new last item. The rest of the code probably already reads -1 as open-ended, since `AktivAnzahl` has to agree, but I still need to check that.

The check colour uses its own rule: in Kreuz-und-Quer mode it goes red whenever the active count is below `ProRunde`. The quiz itself shortens the round instead of refusing. I'll put that decision in one place, `TVokabelAbfrage::Abfragbar`. It is false with no active entries and true outside Kreuz-und-Quer. Otherwise it uses `ProRunde`, falling back to 10 when that is not positive, and requires the active count to reach it or exceed 5. `Pruefen` then calls this, so the dialog and the quiz start cannot drift apart. A test should set up six active entries with twelve per round and show the check is not red.

The folder bookkeeping in `Oeffnen` becomes a helper that `speichernNach` can share, and the save path calls it only when `Speichern` succeeded. The test should save into a fresh subfolder and then check both `Dirs().UserVocabDir` and the stored settings value. After that it should attempt a save below a plain file, which must fail, and confirm the folder stays unchanged. `ZuletztOeffnen` currently empties the library before loading. I'll drop that and leave it to `Laden`, so a failed recent-file load probably no longer wipes what was open. That assumption is worth confirming against `Laden`.

The importer can now report notes alongside skipped lines. The message should appear when either list is non-empty. It always says how many entries were taken, and adds the skipped count only if something was skipped. Each list shows up to five lines, then "...". The "Zeile N:" prefix only appears when a line number is positive, because a note may not belong to any line. When nothing was skipped the message is informational; otherwise it keeps the default icon.

For export, the type picked in the dialog should beat the extension. When `lastChosenFilter()` reports the second filter (index 1), I force KVTML, and otherwise I still go by `formatFuerName`. The filter order in the export request has to stay in step with that index.